The test for "is this a control character" (0x00–0x1F or DEL) is written out twice: once inline in the header's HasControlChars scan and once in a private helper in the tools source used for escaping. The two copies can drift apart. I want one shared definition that both callers use.

Right now HasControlChars, in its short-input loop for fewer than 8 bytes, casts each char to unsigned char and checks for below 0x20 or equal to 0x7F. The tools source file has the same check in an anonymous-namespace IsControlChar, which EscapeControlChars uses. If one copy changes, the query rejection and the escaping done for the error message could stop agreeing on which bytes count as control characters. I'll put a single constexpr IsControlChar in the header, next to HasControlChars, so it inlines wherever it is called. Then the short loop calls it, and the anonymous-namespace copy goes away. The <algorithm> include in the tools source looks unused after that, so it can go, though the rest of that file still needs a check.

The cast to unsigned char has to stay inside the helper. Otherwise bytes 0x80 and above would read as negative on platforms where char is signed and would wrongly count as control characters. The eight-at-a-time path for longer input keeps its own logic. A test should check 0x00, 0x1F, 0x7F and 0x20, 0x7E, 0x80, 0xFF through both HasControlChars and EscapeControlChars.